The handle that the runtime hands out for a thread number is the same handle its internal thread list owns. The next thread creation, once it sees that thread has ended, closes that handle, so a caller can be left with a dead or reused handle. There is also no way to wait for a thread by number, with or without a time limit, without polling. I want a thread handle the caller can hold and rely on, and a wait on a thread number that takes an optional time limit and reports whether the thread ended.

Today each ThreadEntry holds a raw HANDLE. thread_handle looks the number up under thread_lock and returns entry.handle itself if the thread has not ended. The lock is released as soon as it returns. The next thread_create calls drop_ended_threads, which closes the handle of every ended thread and erases it from the list. The caller's copy can therefore be closed while still in use, and Windows may reuse the value for an unrelated object. That is the real defect. Waiting for a thread would have the same problem, because any wait has to happen outside the lock.

My fix is to give the caller a handle of its own. Under the lock I find the entry, check it has not ended, and DuplicateHandle it with DUPLICATE_SAME_ACCESS. The list can then close its original whenever it likes. I considered simply holding thread_lock for the whole wait, but that would block thread_create and thread_is_running for as long as a thread runs. Reference-counting the entries would add more state than one DuplicateHandle call. I'll put the lookup and duplication in a helper, running_thread. A separate entry_of helper covers the lookup that thread_is_running also does.

This is a good time to move the entries to the RAII KernelHandle from scoped_win.h, which the file-handling and program code are also adopting. drop_ended_threads becomes a std::erase_if over the list, with the destructor doing the close. threads_end just clears the list. The bad_alloc branch in thread_create no longer needs its own CloseHandle, because the temporary ThreadEntry that took the moved handle closes it on its way out, and the thread runs on unlisted as before.

The wait itself takes the duplicate from running_thread. If there is none, it returns 1: the thread is unknown, has ended, the lock is not ready yet, or duplication failed. Otherwise it waits outside the lock. A negative milliseconds value means INFINITE, and anything else is cast to DWORD. The function returns 1 only on WAIT_OBJECT_0, so a timeout or WAIT_FAILED gives 0. The duplicate closes when the function returns. thread_is_running keeps its meaning, 1 only for a listed thread that has not ended.

There is a contract change: thread_handle now returns a handle that the caller owns, so every caller has to close it. I still need to look at each caller of thread_handle, and at any generated code or documentation describing it, so that none of them leaks the duplicate or relies on the old borrowed handle. A caller that once compared the returned value against another handle would also break, since each call now produces a new value. The declaration of the new wait also has to go into the header next to thread_is_running.

Tests should hold a thread on an event. Waiting on it with a short limit returns 0. After the event is set, an unlimited wait returns 1, and a wait on an unknown number returns 1 at once. For thread_handle, a test should take the handle, let the thread end, and call thread_create again so the list drops the entry. The taken handle should then still be valid and signalled, and the test must close it itself.